Unlike the line chart, the band margin chart (TSNRMperband) cannot be scrolled by dragging with the left mouse button. Users should be able to drag it through the recording the same way: each move shifts the page a fiftieth of its length. It must not go before the first sample, and it must not go past now.

Today TSNRMperband pages only through SetPageStart and Wheel. The line chart already has BeginDrag/DragTo. Its DragTo works out a step of PageLength()/50 inline. Moving right goes earlier while lower < pageStart_. Moving left goes later while pageStart_ < upper - PageLength(). I don't want to copy that arithmetic into the band chart, because the two charts would drift apart. So I'll pull it into a shared free function, DragPageStart, next to WheelPageStart. TLinechart::DragTo becomes a call to it, and the band chart's new DragTo uses it too. The band chart also gets its own dragging_ and lastDragX_ state, EndDrag and Dragging, declared in the header.

The edge cases follow the existing rules exactly. A move ignores the drag if no drag is active or x is unchanged. A move earlier is skipped once the start reaches lower, and a move later is skipped once the page would pass upper. The step is fixed per move and is not clamped, so one move can overshoot a bound slightly.

The test should pin these cases. With 10 hours per page a step is 12 minutes. A DragTo with no button held does nothing. A move right steps earlier and a move left steps later. A move left stops once the page reaches now, and a move right at the first sample stays put. After EndDrag, moves are ignored. The window's mouse handlers probably still need wiring to these calls.